When a trigger port is chosen whose input line the camera lacks, or the camera has no frame-start trigger, the trigger is still switched on. The camera then waits on its old source (software, or the other port's line) and delivers no frames. It should run free instead, and the caller should be able to warn about it.

Today enableTrigger sets TriggerSelector to FrameStart, TriggerSource to the line, and TriggerMode to On, one after the other, and returns nothing. If the line entry or the FrameStart entry is not available, those writes probably fail without effect, but TriggerMode=On still goes through. The trigger then keeps whatever source was set before, so a live view stalls with no visible reason. I plan to make it return bool. It also returns false if the node map is missing. A camera with no TriggerSelector at all still counts as fine. The result depends on each write in turn. If the selector or source write fails, the function writes TriggerMode=Off and reports false.

The header comment has to describe the new result. DeviceContext::applyTriggerPort should pick the line, call enableTrigger only on an open camera, and log a warning that names the line. Tests should cover these cases: the line is offered, there is no selector, the line is not offered, there is no FrameStart entry, and there is no TriggerSource. Each starts from Line1 (where there is a TriggerSource) with the trigger on, and checks the mode afterwards, and the source when triggered. A context-level test should check the warning and that frames arrive.